Parameterized gtest suites here, such as RequestFlags, RequestHeaders, RequestBody and SetCookieScan, print their case structs as raw bytes in test names and failure output. Under CTest this gives long, unreadable entries that are hard to tell apart. Each case should print as something short and meaningful, like its name or URL, so that listings and failures can be read at a glance.

With no printer, gtest falls back to dumping the object's bytes when it shows a parameter value. For structs holding pointers, std::string, std::optional<Bytes> and numbers, that dump is long and tells a reader nothing. It shows up wherever CTest reports the test, which is probably how the tests get registered. Most of the case structs already carry a short identifying field. HeaderCase, BodyCase and ScanCase have `name`. FlagCase has no such field that I can see, but its `url` identifies it well enough.

The lightest fix is a `PrintTo(const X&, std::ostream*)` free function next to each struct. gtest finds it by argument-dependent lookup, so I don't need an operator<< for production types or changes to any INSTANTIATE calls. Each function prints only the identifying field. Sibling test files get the same treatment where their structs differ. The Utf8 cases print their name, OtherCase prints "from to to", and MergeCase prints its quoted old and new cookies. I should check that each chosen field is unique enough across its table to keep entries distinguishable.